When a takeover is stopped at once (a second SIGTERM, such as the one the first target node's Priam sends as its Cassandra stops) or is killed after its tokens are replaced but before any data folder is emptied, tqcass must not claim a target was emptied. Neither the stop's output nor `show` should say so, and every target node must keep serving all the SSTables it held. That must stay true after the next command that takes the home's lock cleans up what the run left. A false "own data is gone" misleads operators about where their data is.

Today the takeover writes one log line, "are replaced; its Cassandra stops and its data directories are emptied", before it stops a target's Cassandra. That line covers both the stop and the emptying that follows. The existing stop test kills at that line and expects the targets to be reported as emptied. A run that ends right there has not touched a data folder yet, though. My guess is that the job's record and its stop message treat reaching this point as "emptied", so an early end could print "emptied the data folders" or "own data is gone" for data that is still in place. It could also leave a record that the next locked command takes as a reason to finish the emptying.

The fix splits that moment in two. The token replacement and Cassandra stop stay announced as "are replaced; its Cassandra stops". The emptying gets its own later line, "Emptying the data directories of". The claim that a target was emptied should only be recorded once that second step begins. So the existing test `AStopDuringATakeoversEmptyingSaysTheTargetsWereEmptied` now aims its TERM kill at the new emptying line. That keeps it testing what its name says, instead of relying on the old combined text.

I could have added one more plain test, but two different ways of ending early matter here. The first is a stop at once. The first SIGTERM asks the job to stop. A second SIGTERM, injected with `AddFault("target", "stop", "signal", SIGTERM)` to mimic the node's Priam signalling as Cassandra stops, makes tqcass stop immediately. That path prints "tqcass: SIGTERM: stopping job 2 (again to stop at once)" and "tqcass: stopped by SIGTERM", and exits with 128 + SIGTERM. The second is a SIGKILL, where no handler runs and I can only expect a non-zero status. Both paths should leave the same on-disk truth, so a value-parameterized suite over a small struct holding a name, the environment and whether a second signal is sent fits well. Each instance is named after its struct name.

The property I care about is concrete data, not just wording. Before the run I count `LiveSSTableFiles` for target-node1 and target-node2 and keep the counts in a `std::map`, which needs the `<map>` include. I assert that target-node1 holds more than zero, so the comparison means something. After the run the counts must match exactly. `show 2` must succeed and not mention "emptied". The stop output must contain neither "emptied the data folders" nor "own data is gone".

The trickiest case is recovery. A killed run leaves its lock and its partial state behind. The next command that takes the home's lock repairs that state, and that repair must not go on to empty the targets or rewrite the record as emptied. So the test runs `register --streams 3`, asserts it succeeds, then checks the SSTable counts and `show 2` again. If the recovery code reads the leftover record as "emptying was under way", this is where it would show up. I still need to check that the recovery path decides what it found from the same marker the emptying step now writes.

Other places may depend on the old combined log text, such as kill points in other tests or docs that quote it. I should search for that string and move each user to whichever half it really means. The stop and `show` texts for a takeover that did get to empty its targets should stay as they are, and the retargeted existing test pins that down.